The benchmark file only times the low-level PDF writer and cairo's PDF surface drawing the same 59 A4 pages. Nothing measures the real printout: tiling the pattern, writing each tile, and adding the print aids (registration ticks, labels, the scale check, dashed bend lines and the assembly map). The aids are new and can be switched on or off, so we need to know what they cost on a large job and whether the full path stays fast enough. Add a benchmark of the whole printout on a large A4 grid, run once with every aid and once with none. It should report the page count and file size.

The benchmarks in this file drive the tnpdf writer directly and compare it with cairo on a 59-page A4 document. That shows the writer's raw speed but skips everything WritePatternPdf does around it. LayPageTiles lays the drawing out into tiles and decides which tiles are printed, and WritePatternPdf moves lines into page coordinates. It also adds the print aids now controlled by SetPdfPrintAids. The scale check is the part I worry about most, because it has to search each page for free space. None of that is timed, so a slow aid would go unnoticed until someone prints a big pattern.

I'll build the workload on a real Workspace with a ScriptedUi, select A4 with PDFCombo index 5, and make the grid match the existing benchmark: 2 rows of 29 tiles, which with the assembly map gives 59 pages. I take the tile pitch from PdfPageSizeOf(5) minus 0.6 on each axis. That is probably the printable area less the overlap, and I should check it against LayPageTiles so each centre lands inside one tile. Each tile gets four concentric rims built from kLinesPerPage chords, so the line count per page matches the writer benchmarks. The second rim goes on layer 4 so it prints as a dashed bend line. The rims fill the middle of each page, so the scale check has to look for room instead of taking the first spot. Six long lines across the full width make sure every page has line crossings to tick and label. They probably also keep every tile printed, since a tile crossed by a line now goes on paper.

I set the CadSettings extents myself instead of trusting whatever MakeLine leaves. The right edge is columns × tw − 0.01 and the bottom is 0.005. This keeps float rounding from pushing the extents into a 30th column or a third row, which would change the page count and spoil the comparison. For the same reason I check that LayPageTiles (with false as its last argument) stays under kMaxPageTiles, and skip with an error otherwise instead of timing a refused grid. The table is laid out once outside the timing loop, so only WritePatternPdf is timed, as with the writer benchmarks. Tiling is cheap next to the writing.

A single Arg-driven benchmark with 1 for kAllPrintAids and 0 for none gives the cost of the aids as the difference between two runs on the same drawing. That is more useful than a separate fixture, and cheaper than a benchmark per aid. The output goes through the existing OutputPath helper and is removed afterwards. WritePatternPdf's error string goes into SkipWithError so a failed write is not reported as a fast one.

The "pages" counter comes from DocumentPageCount with the aids actually in effect, and "bytes" is the size of the written file. Together they confirm the intended document was produced: 59 pages with every aid, and a count without the map when aids are off. They also show what the aids add to the file. The file header comment needs a line saying it now also covers the whole printout with its aids. The new includes are for Workspace, the UI, the settings unit and PatternPrint.